The parvault server needs libvips set up before it can make photo thumbnails, and today the main program never starts it. The library should be started once, early, before any server thread runs. If it fails to start, the server should still come up, log a plain warning, and show photos as plain tiles.

Right now main parses the command line and hands off to Serve, which collects accounts, blocks the stop signals with pthread_sigmask, ignores SIGPIPE, and then builds the server. Nothing starts libvips. libvips wants to be started once with argv[0], on the main thread, before other threads touch it. Doing it lazily on the first thumbnail request would race between worker threads. So I am passing argv[0] from main into Serve and calling a start function from the thumbnails module right after the signal setup and before any server thread is created. A comment there will record that ordering rule.

I treat a failed start as non-fatal. The server still serves files. The thumbnail code probably has to check whether the library started and fall back to plain tiles, and that needs a look in the thumbnails source. Shutdown may also need a matching call. A test should check two things: a start failure writes the warning to stderr but Serve keeps running, and thumbnail requests degrade rather than crash when the library is not started.